The master-machine tests drive a hand-wound clock and assume that each granted turn adds exactly its step to the silence timer. Nothing checks that assumption today, so if the clock's reads per turn drift from the worker loop, timing tests fail confusingly. A direct guard test is wanted.

The fixture hands out turns to the worker through Turns(count, step), winding a fake clock forward. The later tests, such as the silent-line token test, reason in terms like "ten milliseconds per turn: the machine sees 0, 10, 20 ms of silence". That only holds if one granted turn is exactly one pass of the worker loop and the clock is read the expected number of times per pass. If the worker starts reading the clock more or less often, the silence accumulates at the wrong rate. The token-loss tests then fail on thresholds with no hint that the clock is the real cause.

I want a small test that pins this down on its own, put first so it fails before the others. It starts by checking that S.SilenceTimer begins at zero. One turn of 10 should give exactly 10. Three turns of 2.5 should bring it to 17.5. Two turns with the default step should leave it unchanged at 17.5, which implies the default step adds nothing. A failure message should point at the clock reads per turn no longer matching the worker loop.